The Win32 subset's constant and structure-size lists do not yet include the serial communication definitions. I want those constants and sizes in the same master lists so the Windows header check verifies them against the real headers, just as it does for text controls.

Today the master constant list ends by expanding the MDI, GDI and text-control groups. The size list ends with DOCINFOA followed by KW_WIN32_TEXT_CONTROL_SIZES. The text-control group lives in its own header, which this file includes at the top. Anything not expanded into these two lists is never seen by the header check, so comm definitions kept on the side would go unverified. I follow the text-control pattern. The comm constants and sizes go in their own header, which I include next to the text-control one. I then chain KW_WIN32_COMM_CONSTANTS and KW_WIN32_COMM_SIZES onto the end of each list. Keeping them in a separate header stops this file from growing further and keeps the comm values in one place.

The chaining is fragile. The new entry has to follow a trailing line continuation, so the text-control line needs a backslash added. The comm header also has to define both macros with the same X(type, name, value) and X(struct, size) shapes. Names must not collide with existing entries, or the generated checks would probably fail to compile. A test should run the header check against the Windows headers and confirm that every comm constant value and structure size matches.